When a table's layout has text boxes that overlap, drawing one box's text blanks part of a box drawn before it. This happens with a note above the first item box, or with the up note beside a long title. The later box paints a white background over the earlier text. Overlapping boxes should all stay readable in the layout view. Text drawn for callers elsewhere should keep its current look.

Today USER_DrawText sets the canvas brush to white before info.Draw(). Each cell's text is therefore drawn over a white fill of its box. drawBoxes calls it for the text boxes and item boxes in turn, so a box drawn later erases whatever an earlier box put in the overlapping area. The standard layouts now place boxes that really do overlap. The up note spans from t-120 to t-10, the title sits from t-90 to t-50, and there are item boxes below the table. So the white fill now hides text in practice.

I don't want to simply drop the white brush in USER_DrawText. Other callers may rely on it to erase the old text before redrawing a cell, and I'd need to check each of them. Instead I'll move the body into drawCellText(cell, erase). USER_DrawText calls it with erase true and behaves exactly as before. drawBoxes passes false, which sets a transparent brush so the box text draws without covering its neighbours. The early return for tiny or empty cells stays shared. A test should build the standard layouts of the demo definitions and draw them. Ideally it also checks that overlapped text stays visible.